Saving a screening result with millions of rows to a file builds every line as text and then joins them all into one string before writing. Memory grows with the list's size. The save should stream to disk and still replace the file atomically.

Today the file I/O header offers only WriteFileAtomically, which takes the whole content as one string_view. SaveLinesToChosenFile therefore calls vcl::JoinLinesCrlf on a full vector of lines, so the export holds both the per-row texts and one joined copy of them at once. Making the rows lazy does not help while the only atomic write needs a single buffer. So I want a second entry point beside WriteFileAtomically: a caller-supplied function that gets a writer and calls it piece by piece. It keeps the same error contract, the optional std::string* filled with the same Japanese message.

I'm using std::function rather than a template so the declaration can stay in the header and the body can forward to vcl::ReplaceFileContentsFrom. That function batches the small writes and keeps the first failure. A test should check that the streamed bytes match the joined ones, including CR LF after every line, and that a failing write still reports the error.